The About toolbar icon looks poor at its small size. The balloon has a soft, blurry outline. A navy line cuts its tail off from the body. The question mark is a chunky, pixel-doubled blob. The icon should be a crisp, pixel-aligned speech balloon whose tail flows into the body, with a clear, hand-shaped question mark. It should match the other sharp toolbar icons.

Today the ID_APP_ABOUT case turns antialiasing on to draw an ellipse at half-pixel offsets, then turns it off for the tail polygon. The body ends up with grey fringes while the tail is hard-edged. The tail starts at row 10, inside the ellipse, so its navy outline lands over the filled balloon. After p.end(), the question mark comes from the 3-wide Glyph('?') font, each cell doubled into a 2×2 block. That gives a wide, blocky mark. Its loop bound tests 2 + r*2 + dy while it draws at 1 + r*2 + dy, which is confusing to reason about.

I'll draw the body as an integer rounded rect with antialiasing left off, so every edge sits on whole pixels. I'll start the tail at the balloon's bottom edge. Then a 3×1 fill in the balloon colour clears the bottom outline where the tail joins, so the two read as one shape. Scaling the font glyph can't give a good mark at this size, so I'll use a small 5×7 bitmap drawn one pixel per cell, placed inside the body. A test could grab the icon and check a few pixels: the join row between the tail points should be the fill colour, and some bitmap cells should be kBlue. I'll still need to check how other code in the project draws or uses this icon.